The header that builds the test FAT volumes carries its own copy of shell quoting and command running, alongside a near-identical pair in the kvtest test support. The two copies already differ in how they redirect output and read the exit status. I want one shared way to quote and run shell commands that both the tests and the benchmarks can use. The volume header must stay header-only and should not need the rest of the test support.

Today the fatstick header defines its own `Quote`, which wraps text in single quotes and escapes embedded ones. Its `Run` calls popen with " 2>&1" appended to the raw command and compares pclose's raw status with zero. kvtest has the same pair in its test support, with two differences: it wraps the command as "(…) 2>&1", so the redirection covers the whole command line even with pipes or ";", and it reads the exit code through WIFEXITED/WEXITSTATUS. The fix is to move kvtest's `Quote`, `Run` and `CmdResult` into a small shared header. The fatstick header pulls `Quote` in with a using-declaration and makes its `Run` a thin wrapper: it still returns "" on success, or "failed: " plus the command and its output, and still fills the optional output. The test-support header includes the shared header so existing kvtest callers keep compiling. Its .cpp drops the definitions and the includes they needed. The shared versions probably have to be inline, because the benchmarks use this header without linking the test support. I need to check that.

One edge case changes. When popen itself fails, the old wrapper said "cannot run: …". Now it gets exit code -1 and empty output, so it reports "failed: …" with no text. A process killed by a signal also yields -1, which still counts as failure. A test should confirm that the tests and benchmarks still build the same volumes. It should also check that quoting survives names containing a single quote.